Every test that drives the count module the way the host does repeats the same dlopen and three dlsym casts for DBSync, ex_contagem_balanco and LibExit. The keyboard count test, the filter test, the collector export test and the station program each carry their own copy. Some test files also define their own identical `child` lookup helper. If the module's entry points or their signatures change, every copy has to be edited by hand, and a missed one fails in confusing ways. I want one shared way to load the module and call its entry points, so all host-style tests load the module identically.

Right now this keyboard-count test calls dlopen on BALANCO_MODULE_LIBRARY with RTLD_NOW | RTLD_GLOBAL and asserts the handle. It then reinterpret_casts three dlsym results into raw function pointers named dbSync, open and libExit. The filter test, the export test and the station program do exactly the same, differing only in where the path comes from (argv[1] in the station program) and in how a null handle is reported. None of them checks the dlsym results. The signatures are spelled out four times, and they have to stay in step with the module's exports.

I'll put the loading in a small support header, tests/support/host_library.h, that exposes a HostLibrary with a static load taking the library path. It keeps the handle as a plain member and offers dbSync, openCountList and libExit as callable members. I give openCountList a descriptive name instead of the export name ex_contagem_balanco. I deliberately leave dlclose at the call sites on module.handle rather than adding an RAII destructor. Each test calls libExit before closing, and in this test the locale and translation checks sit between libExit and dlclose. An automatic close at scope end would change that ordering and could run after an ASSERT bails out early, which today simply leaks the handle. Keeping the handle public also lets the callers keep their existing null check with dlerror. In the station program the null check calls fail rather than ASSERT. It's worth checking whether load should resolve the symbols only when the handle is non-null.

In the same pass I move the duplicated `child` template out of the filter and export tests into the shared support code, and those files take it with a using-declaration. The tests themselves pin this down. The module must still open F_Contagem_Balanco, and after libExit this test must still see the host's locale restored and "&Yes" untranslated. If those keep passing through the new wrapper, the calls are going through correctly.